The server window has no database connection and no registry of issue computers. A key request from the HMS link therefore cannot be looked up, stored or handed over. There is also no way to choose which key answers go back, and no way to send an answer by hand. The form needs its own named database connection. That connection must close cleanly when the window goes away, so that several windows, or repeated test runs, do not collide. The form also needs answer switches and manual answer buttons with their default answer texts.

Right now the form builds the HMS link, its timers and a set of hidden controls. It has nothing for the database and nothing for choosing answers. The destructor only closes the logs. The header gains a registry model, a connection name, answer checkboxes with their texts, and manual-answer buttons. A separate source file holds ConnectDatabase and the statements, and it refers to the connection by m_connName. So this file has to create that name, create the model, build the new hidden controls and wire up the manual buttons.

I give the connection a name that is unique per instance, built from the object's address in hex behind a fixed prefix. Using the default connection, or one fixed name, would mean a second form or the next test case removes a connection that another form still uses. The dispatch test opens its own "check" connection to the same SQLite file, so the names must stay apart. The name is set in the constructor, before anything can call ConnectDatabase. The registry model is parented to the form.

Teardown order matters. Qt warns when a database is removed while queries still hold it, and the query model holds one. So the destructor, after closing the logs, clears Q_computer. Then, only if the name is registered, it fetches the database without opening it, closes it and removes it. The check against QSqlDatabase::contains covers a form whose database step never ran or threw. That case is real: the test catches the exception from ConnectDatabase and goes on.

For the answers there are five switches: ASOK, which starts checked, and ASTI, ASNK, ASEK and ASES, which start unchecked. Each has an edit holding its answer text, ASOK/CTOK followed by ASRY with CTTI, CTNK, CTEK and CTES. The header notes that Edit14 is the failure answer. They live in the hidden widget like the other helper controls, made by a small lambda that sets the caption and the initial state. Each of the five buttons is paired with its edit through a small table, and a loop connects each click to SendManualAnswer with that edit. This avoids five nearly identical slots, and it reads the edit's text at click time, so edits made later still count. The lambda captures the edit pointer, which is safe because the widgets belong to the form. The button caption is copied from the existing style. The wiring has to come after BuildHiddenControls has run, which it does because it sits next to the other connects.

Tests should pin down several things. Making and destroying forms one after another must leave no registered connection and must not warn. A form whose database failed to open must still tear down. The default switch states must hold, with only ASOK on. Clicking each manual button must send exactly its own edit's text over the link.